Text from PDFs that use the standard Symbol or ZapfDingbats fonts without embedding them comes out wrong. A code such as "a" is read as the Latin letter instead of Greek alpha, 0xA5 is not read as infinity, and widths are looked up by character rather than by the glyph the code draws, so they are wrong or missing. Such text should read as the Greek letters, math operators and ornaments it shows, with each glyph's own width. A font that names a base encoding such as WinAnsiEncoding should still read through that encoding.

Today `addBuiltinEncoding` only helps embedded Type1 or MMType1 programs. It reads the glyph names of the program's built-in encoding into `differences`, and only when the font's /Encoding is absent or is a dictionary without /BaseEncoding. A font with no `embFont` returns early. So a bare /BaseFont /Symbol falls through to the standard reading, and code 0x61 becomes "a" rather than alpha. The widths come from `fillFrom`, which asks `fontWidths.getCharacter(i)` for every code. For Symbol or ZapfDingbats that looks up the character the code would mean in a Latin encoding. That character is not what the font draws, so the width is wrong or missing.

The reader's own builtin fonts already know which glyph each code draws, and `BuiltinFont` can report it through `glyphNameForCode` and `hasOwnEncoding`. Those are non-null only for fonts with their own encoding. I want the non-embedded case to borrow that table in the same way the embedded case borrows the program's encoding. I'll pull the per-code body into a small `take` lambda so both paths share the rules. A code already set by /Differences or marked textless is left alone, and only names that `glyphNameText` resolves to non-empty text are used, because a private name says nothing about the text. The entry guard stays as it is. When the font names a base encoding such as /WinAnsiEncoding, the author has asked for that reading, and "a" stays "a".

Some edges need care. Type3 fonts are excluded even when a builtin font is attached, because their glyphs are the font's own procedures and have nothing to do with Symbol's table. For the embedded path I keep the existing Type1/MMType1 subtype test and the `embFontNum` check of 1 or 3. The `fontDescriptor` null check folds into the new `embedded` flag, so the embedded path can dereference it afterwards.

For widths, a font with its own encoding is measured by the glyph name at each code, through `getString`. This applies only below 256, because the code table is 8-bit. Other builtin fonts keep the character lookup. The space width set from `widthOfSpace` is unchanged. Widths follow the glyph drawn even when a named base encoding changes the reading, because the reader's Symbol still draws alpha at 0x61.

In `applyGlyphMatrix` I also want a unit-length copy of the glyph matrix's axes, `glyphOrientation`. It probably serves the capture side, which needs directions without the font scale, for example to move a glyph off its line by the text rise that the new capture cases exercise. That still needs a look where it is consumed. Its code computes `along` and `across` once, earlier, and the ascent, descent and width lines reuse them. Division is sound when `m` comes from /FontMatrix, because the nonzero determinant check means neither axis has zero length. The default `m` used when the matrix is refused should also be non-degenerate, which I'll confirm.

The tests should pin several cases. Under /BaseFont /Symbol, "a" should decode to alpha with width 0.631, and 0xA5 to infinity with width 0.713. With /Encoding /WinAnsiEncoding, "a" stays "a" but keeps the 0.631 width. A ZapfDingbats "n" should measure 0.761, its dingbat's width rather than the letter's.